The test helper that builds the lobby's command line always uses the same table location, "本地测试桌". Tests need to set their own location, for example one with blanks in it, to check how the client copes when the line reaches it cut into several arguments. Existing callers must keep working unchanged.

Today LobbyCommandLine takes only the server port, the proxy port and the game folder. It writes "本地测试桌" straight into the format string, between the port and the proxy fields. A test that wants blanks in the location, so it can mimic a shell that cuts an unquoted line, has no way to pass one. I will add a location parameter and default it to the old text, so existing callers still build the same line. The implementation then has to stop embedding the name in the QStringLiteral. It joins location and a '$' after the port, before the proxy part. That keeps the $-separated field order the client expects.

Only the declaration carries the default, which matches the usual C++ rule. ClientRun can then pass its own location and split the line at blanks. A test should check that a location with spaces still puts each field in the right position.